The whole-run tests can only watch what a run does from the outside. They cannot make starting the program fail as if the file were missing. They cannot see when each program was ended compared with the server's downloads, and they cannot decide how a file rename answers. A test also cannot keep a second, unrelated program running beside the shop's. Without these, failure paths in installation go untested, and the fixture has to work with how program start now reports errors.

Right now `RecordingHost::startProgram` records the path and passes it straight on, returning nothing. The host interface now returns a `platform::SysError` from a start. So the recorder has to return that error, and I give it a `failStarts` switch that answers `SysError::notFound()` without starting anything. It still records the path in `started`, so a test sees the attempt. The fixture's destructor waits for `1 + host.started.size()` Tavlin processes to note their start. When starts fail, none of the recorded ones ever run, so the expected count must drop to 1 or the wait spins through its whole loop. A row may also keep a `holder` process alive. The destructor kills it and waits for it before anything else, so it never outlives the test.

For the inside view, I implement `RecordingEvents`. `terminating` stores each program together with how many requests the server had answered by then, which lets a test pin whether programs end only after fetching. `renaming` logs every target and returns whatever `onRename` decides, otherwise success, so a row can inject a rename failure at a chosen step. `packageOpened` forwards to an optional hook. The context no longer sets `terminationFolder` to the canonical shop dir. Instead it gets `programFilePath` inside the shop dir, probably so the run now works out which folder's programs to end from that path. Whether another test run's programs on the same machine stay safe this way still needs a look in the kill code.